Two problems with how orvane treats its command line. First, a mistyped option, a stray argument, or `--scenario` given without a file is quietly ignored, and the program starts as though nothing had been passed. It should stop with a short message naming the problem, print the usage line, and return a non-zero exit code. Second, when a scenario takes a screenshot and names it without a folder, the file lands in whatever directory the run was started from. It should go beside the program instead, which in a build means under build/. A path given as absolute should stay as written.

Today `main` walks through argv and only matches the flags it knows. Anything else falls through the if-chain and nothing happens. `--scenario` is only taken when `i + 1 < argc`, so a trailing `--scenario` is dropped. A typo such as `--headles` therefore launches the real program with its real services, which is the opposite of what the user asked for. I want each unrecognised case to return an error. If the word starts with '-' it is an unknown option. Otherwise it is an unexpected positional argument. A bare `--scenario` gets its own message. All of these go to stderr with exit code 2, the usual code for a usage error, so they can't be confused with a scenario's own exit codes. The usage line should be written once as a constant. `PrintUsage` can then print it followed by the option details, and the error path can print just that one line after the reason. This keeps the two from drifting apart.

For screenshots, the `ScenarioRunner` needs a folder it can resolve relative paths against. The runner's header is gaining `SetScreenshotFolder` and `ScreenshotPath`. An empty folder means the current directory, and an absolute path is left untouched. In `Run` I take `ExecutableDirectory()` from `app::Services().files` and pass it with the separator added. If the directory comes back empty, I skip the call so the runner keeps its current-directory behaviour rather than getting a bare separator, which would be a root path. I set the folder before the file is loaded and commands run, so the first screenshot already honours it.

Tests should cover these cases. An unknown flag, a bare word and a trailing `--scenario` should each exit with 2 and print usage. `--help` should still exit with 0. `ScreenshotPath` should put the folder in front of relative names and leave absolute ones unchanged.